Pointer and reference declarations in the database-creation code are written with the symbol against the variable name (const char *x, const T &x). The rest of the style binds it to the type. Bring this header and its companions into that style so formatting is consistent and checks stop flagging them. Behaviour must not change.

This header declares kVersaoSistema as a const char pointer with the asterisk beside the name, and createDatabase taking a const CreateOptions reference with the ampersand beside the parameter. The same right-aligned form runs through the source that implements createDatabase: ParameterRow, the two string constants, refuseExisting, runAll, writeParameters, writeUnits with its lambda, writeRegistry and build. It is also in the test that checks the catalogue. The cause is probably that these files were formatted before the project settled on left alignment, or were missed when the formatter setting changed. That is worth checking in the format configuration, not assuming.

I want the formatter to produce this, not hand edits, so the files match what a format check expects. Running it over the test file will probably also fold the short case labels in storedType onto single lines. I will accept that, since it is the tool's output. Nothing in names, values or signatures changes, so the existing tests only need to build and pass. A formatting check in CI could pin the style down.